Two crash-recovery gaps need tests. First, property commands that touch several objects at once are not covered by the existing test that kills a program at every step. It should cover setting and deleting a property across a library and two cells, because those changes now span several property files. Second, a program that stays open while another one is killed part-way through a change of several files should never act on the half-done state. Its next single-file change must first finish or undo the interrupted change. Otherwise the design can be left mixed or a journal left behind.

The crash-recovery test kills a program at each step of a list of commands. After each kill it checks that the design on disk is either the old one or the new one, with nothing left over. Today the setup creates the property "owner" only on the cell {lib1 inv}, and the list holds category commands but no property commands. That was fine while a property change wrote one file. Property changes over several objects now have to be all-or-none. The property command test now fails a file operation at every step for new, set, rename, copy and delete across a library and two cells, and expects "nothing was changed". So the kill test needs the same multi-file property changes.

First I widen the setup. "owner" goes onto library lib2 and onto both {lib1 inv} and {lib1 top}, so that a later set or delete touches three property files in two libraries. Then I add "property set" (value "you") and "property delete" of owner over the same objects to the list of commands. Set comes before delete, so set still finds the property it changes. The existing loop already restores the snapshot and compares listings, so nothing else in that test changes.

The second gap is different, and the kill-at-every-step test cannot catch it. It always checks a fresh start, and a fresh start probably repairs the disk from the journal. A program that already has the design open gets no such start. If its next change rewrites only one file, it might build on a half-renamed category and leave the journal in place. So I write a new test for that case. The multi-file change is "category rename -category {lib1 Sub} -newname Inner". The single-file change is "category add -intocategory {lib1 Logic} -cellnames top2". The setup creates top2 with "cell new" so the add has a cell to place.

For expected results, I take a snapshot and run the single change alone to get the "old" listing. I restore, then run the rename followed by the single change to get the "new" listing. Then, for each kill step n below 100, for as long as RunKilledAt reports a kill, I check for a file in the root whose name starts with ".cellarium-journal-". If there is none, the kill did not land part-way through, so I restore and move on. If there is one, I run the single change in the same still-open session. I expect it to succeed, the journal to be gone, and the listing to equal one of the two expected ones. On a mismatch, Describe reports the difference against both.

One edge case matters. If no kill step ever leaves a journal, the loop checks nothing and would pass silently. So I count the half-done cases and require at least one, with a message saying no kill left the change half-way. Each pass restores the snapshot, and the snapshot is removed at the end, like the existing test.

This test pins down the repair itself: the single change succeeds, no journal is left, and the result is old-plus-single or new-plus-single, never a mix. Whether the open session's write path already checks for journals still needs a look in the core code. If it does not, that code has to change before this test passes.